Each deck has a filter rack in the application, but the main window gives no way to see or adjust it. Users can only reach the decks and the central mixer. Each deck's rack should appear in the main row, next to the mixer on that deck's side, so the effects chain sits beside the deck it belongs to. The mixer itself must keep working exactly as it does now: the faders, crossfader, master meter, cue buttons and headphone level controls, including being disabled when headphones are off. Tests that find those controls by name must keep passing.

Right now MainWindow builds the mixer inline. buildMixerStrip creates a QFrame with a grid holding two vertical volume sliders bound through ValueBinding, a vertical QProgressBar master meter scaled to 0–1000, and a horizontal crossfader. buildHeadphoneControls adds the two cue buttons and two QDials for headphone master and cue level. MainWindow also connects Application::levelChanged to showLevel. showLevel sets the meter to 1000 * level / maximum, or to 0 when maximum is not positive. The central row holds deck A, the mixer and deck B with stretches 3, 2, 3. The application already has a filter rack for each deck through app_.filterRack(deck), but nothing in the window shows it.

To add a rack view on each side of the mixer, I could keep piling builders into MainWindow. But the window already carries a lot of mixer detail: QDial, QSlider, QProgressBar and QGridLayout includes, a masterMeter_ member and a level slot. Those details belong to the mixer, not to the window. I'm moving all of that into its own MixerStrip widget that takes the Application, the way DeckPanel already wraps a deck. Then MainWindow only arranges the panels. The rack views come from FilterRackView, which takes the deck's rack and the app's event bus. The row becomes deck A 3, rack A 1, mixer 2, rack B 1, deck B 3. The decks and mixer keep their relative weight, and the racks stay narrow.

Once the mixer lives elsewhere, MainWindow no longer needs the QDial, QGridLayout, QProgressBar, QSlider or ValueBinding includes. It does need the MixerStrip and FilterRackView headers. In the header, buildMixerStrip, buildHeadphoneControls, showLevel and masterMeter_ all go. The levelChanged connection moves into the new widget along with the meter. I must keep the guard against a zero maximum, and the 0–1000 range, so the meter behaves the same. The ValueBinding calls for volume, crossFader, cueButton and the headphone levels move unchanged. QPushButton stays included, since other code in the window may still use it; that needs a look.

The most fragile part is the object names. Tests and possibly other code find controls by "volumeA", "volumeB", "masterMeter", "crossFader", "cueA", "cueB", "headphoneMasterLevel" and "headphoneCueLevel". MixerStrip must set exactly these names, and the widget must stay a child of the window so findChild still works. The disabling of cue controls when headphones are off probably comes through the bound values or some code that looks the widgets up. I need to check which, so moving the widgets doesn't break it. Parenting also matters. Today the headphone box is parented to the window and then placed into the strip's grid. In the new class everything should be parented to the strip itself.

In the lifecycle test, the headphone checks shouldn't depend on the control being a QDial. I'm changing them to find<QWidget>, so the level controls can be restyled later without breaking the test. I'm also using QVERIFY2 with the name, so a missing widget reports which name failed instead of dereferencing null. The test still requires the crossfader to stay enabled while headphones are off. It also still requires the controls to come back after picking the null output and pressing "Use", and a click on cueB to set the engine's cue source to 2.

Beyond that, a test should check that both rack views exist in the window and each is wired to the right deck's rack. It should also check that the master meter still responds to levelChanged after the move, for example a level equal to the maximum giving 1000 and a zero maximum giving 0. A close-and-reopen pass is worth running too, because the rack views subscribe to app_.events(), and they must not outlive it when the window shuts down through closeAll.